A small multi-scan JPEG can still keep the decoder busy for a long time. The scan cap is high, and it takes no account of frame size, so a large frame is allowed as many scan passes as a tiny one. I want the allowed number of scans to stay low and to shrink as the frame grows, so that any file's scan passes stay cheap.

Today limitScans, the hook every multi-scan file passes through, refuses data only when input_scan_number goes over the flat kMaxScans. Each scan costs a pass over the whole coefficient buffer, so the real cost is scans times frame blocks, and a flat count ignores the second factor. I will lower kMaxScans and add a budget of scans times blocks, kMaxScanBlocks. frameBlocks sums width_in_blocks times height_in_blocks over the components. It guards against a null comp_info and widens to int64 so the product cannot overflow. scanLimit takes the smaller of kMaxScans and the budget divided by the blocks, with blocks clamped to at least 1 so it never divides by zero.

Within limitScans I apply the per-frame limit only once input_scan_number is above 1. That way the first scan always passes, even when a huge frame gives a limit of 0. Both helpers go in the header because the size check elsewhere reuses frameBlocks for the bytes of the coefficient buffer. Tests should cover three cases: a small progressive file passes; a file with more than kMaxScans scans fails with kTooManyScansCode; and a large frame whose scan count is under kMaxScans but whose scans times blocks is over the budget also fails.